Several places compute byte offsets and sizes in `int` or `JDIMENSION` and only widen afterwards, or hide the widening inside an expression. Multiplications that reach `std::size_t` should visibly happen in the wide type, so large images don't overflow and reviewers can see that.

In `releaseCoefficients`, `rowBytes` is built by rounding `c.width_in_blocks` up to a multiple of `h_samp_factor` inside a `std::size_t{...}` brace-initialiser, then multiplying by `sizeof(JBLOCK)`. The rounding runs in `JDIMENSION`, and the widening happens after it. Because the brace-initialiser yields a `std::size_t`, the product with `sizeof(JBLOCK)` is already computed as `std::size_t`. So the result does not change here. The problem is that the one-liner reads like the pattern the sweep is meant to remove, and it is hard to check at a glance.

I'll compute the rounded width as its own `JDIMENSION` value, `wide`, matching how `rows` is computed just above. Then I'll widen `wide` alone to `std::size_t` before the multiply. That keeps the two dimensions parallel and makes the point of widening obvious. The same sweep covers the pixel offset casts in `colourAt` and `uprightBitmap` and the fuzz pixel constant. Since the values should come out identical, a test should probably pin `rowBytes` for a width that isn't a multiple of `h`, so the rounding is checked.